The fleet settings code for network addressing names logger commands as bare two-letter strings such as "ER", "R3" and "MR". Its writes hand over one opaque request string, with the command baked in somewhere inside the builder. Nothing ties a request to the command it belongs to, and the same codes are spelled again in the interactive form and in the cellular and device code. I want each logger command named once, and every read or write to say plainly which command it sends and with what payload. Then a typo or a mismatched code cannot slip through unnoticed.

Today the reads here pass a literal to `job.ask`: "ER" for the IP configuration, "R3" for the data server address, "MR" for the MAC. The writes are built differently. `DhcpWrite` hands `AnsweredWrite` a `std::string` made from `network_addressing::kDhcpIpRequest`. `DataServerWrite` starts from `kClearDataServerRequest` and, when an address is given, overwrites it with `BuildDataServerRequest(octets)`. `FixedIpWrite` passes `BuildFixedIpRequest(entered)` straight to `VerifiedWrite`. So a read names its code as text, and a write names no code at all. Whatever code a write uses lives inside the network_addressing helpers, and this file cannot see or check it.

The cause is that a request is a single flat string. The code and the payload are never kept apart, so nothing can ask "which command is this?" without taking the string apart again. The same letters are also written by hand in several places. The interactive `NetworkAddressing` form registers answer handlers for "ER", "R3", "MR", "EW", "R4" and "RC". The cellular and device-registry jobs do the same with their own codes. Any of these can drift out of step with the others.

I will not just swap the literals for named constants and keep the flat strings. That would still leave writes opaque. The fix is a request value that carries a command code and a payload separately. Reads take a bare form with no payload. Writes pair a code, such as the IP configuration write or the data server write, with the payload the helper produces. The codes come from one shared namespace, and the interactive form, cellular and device registry code use it too. `LoggerJob::ask`, `AnsweredWrite` and `VerifiedWrite` will need to accept this request type, and I need to check each of them.

One knock-on matters most. If the network_addressing builders and constants currently include the command code in what they return, they must now return only the payload. Otherwise the code would be sent twice. I need to check `kDhcpIpRequest`, `kClearDataServerRequest`, `BuildDataServerRequest` and `BuildFixedIpRequest`, and probably their own tests, before relying on this. In `DataServerWrite` I keep the same control flow. The request starts as a data server write with the clear payload, and only its payload is replaced when an address is given. The refusal path through `CheckDataServerEntry` and the expected value (`kNone` or the dotted address) are unchanged.

Edge cases. A clear of the data server goes out under the data server write code, not a code of its own. The form still confirms it with its own "RC" answer step, so I have to keep those two apart. Only the answer step is named separately, and I must not invent a clear code for sending. The `ReadIp` filter stays as it is: an answer that `ParseIpAnswer` rejects is set aside. The fixed-IP read-back comparison against `IpReport` and the `Differs`/`Recorded` outcomes also stay the same. The DHCP write still has no read-back, because the logger reports whatever address it was given.

A test should pin down the request each path sends. Reads of the IP configuration, data server and MAC should go out bare under their codes. The DHCP write and fixed-IP write should use the IP configuration write code with the expected payloads. The data server write and the clear should both use the data server write code, with the built payload and the clear payload respectively. A test on the form side should show that the clear is still confirmed with "Clear Data Server IP successful".